The --trace output on stderr tells scripts what the editor did: message boxes, questions, file dialogs, popups, idle points and so on. It does not tell when anything happened. That makes slow spots hard to find, and it leaves no way to line trace lines up against other logs. I want a command-line switch, --trace-times, that puts a monotonic millisecond timestamp in front of every trace line, whichever part of the program writes it. Without the switch, the trace must stay byte-for-byte what scripts already parse.

Right now every trace site in the prompts code writes to stderr on its own with fprintf, and most follow it with fflush. The message-box auto-answer, the X11 "answered" line, the question asked and answered, and the file-dialog auto-answer each build their own newline-terminated string that way. The same scattered pattern appears elsewhere: the dialog host, the X11 message box, the window system's status, popup, present, reference and menu-bar dumps, and the tracer's own Now and Flush. Some sites flush and some don't. There is no single place where a prefix could go in.

So I am sending all trace output through one writer. TraceWrite takes finished text. When times are off, it writes the text unchanged and flushes, so the old output stays intact. When times are on, it takes one monotonic timestamp and puts it at the start of every line in the block, because the menu-bar dump and the tracer's pending_ buffer hand over several lines at once. TraceLine is a printf-style front end. It sizes the text with vsnprintf, formats it into a string, and swaps the terminating NUL for the newline. That way each caller drops its trailing "\n" and its manual fflush. In this file that means adding the QtTrace.h include and rewriting the five or so call sites to TraceLine with the newline removed.

I chose a module-level flag set once from main through SetTraceTimes, not a flag threaded through each class the way trace_ is. The trace_ members already decide whether to trace at all. Only the formatting changes, and one writer owns it. The flag and the single writer are what make the prefix uniform.

There are edge cases. A block whose last line has no newline still gets its prefix, and an empty block writes nothing. Text containing percent signs must go in as arguments, never as the format, and the rewritten calls keep that. Tests should check two things. First, the output without --trace-times is identical to the old output, including the "kolvex: message box" and "file dialog … cancelled" lines. Second, with --trace-times every line, including each line of a multi-line menu-bar dump, starts with the "<ms>.<µs> " prefix. The command-line parser still needs a look to confirm it fills in traceTimes.